The registration test for the photo library only checks that registering on an empty container declares the library, the image source and both repositories. It never tries to build them. A registration that declares a type but can't construct it, or that builds a fresh instance on every lookup, still passes. I want the test to show that on an empty container every part actually resolves. The image source should be backed by the platform image manager. Repeated lookups should return the same instance for the container's lifetime, so the app shares one library and one image pipeline.

Today RegistersTheLibraryAndImagesWhenMissing calls registerPhotoLibraryRepositories on a bare di::Container. It then only asks isRegistered for kit::photos::PhotoLibrary, AssetImageSource, PhotoLibraryRepositoryType and FetchedCollectionRepositoryType. That proves the registrations exist, not that their factories run. A factory could fail at resolve time, or depend on something nothing registered, and the test would stay green. It also says nothing about lifetime. A transient registration would hand out a second PhotoLibrary or ImageManager, and the repositories would then sit over different instances.

I'll replace the isRegistered checks with real resolves and assert each one succeeds, printing error().message() on failure so a broken factory says why. I'll also resolve kit::photos::ImageManager directly. The source depends on it, and if the source fails I want to know whether the manager is the cause. For the source, I'll check that it dynamic_casts to ImageManagerSource, to pin that the fallback is the image-manager-backed one and not some other AssetImageSource. Then I'll resolve each type a second time and compare pointers with the first, which fixes all five as one-per-container.

Building the library or image manager probably touches a home or cache directory. I'll put a TemporaryHome at the top of the test so real resolution doesn't write into the developer's home and each run starts clean. That needs the support header, plus the headers for ImageManager and ImageManagerSource. Only this test changes. The existing test that registers over a pre-registered library keeps its current checks. I use ASSERT on the resolves so a failure stops before value() is called on an error result.